The YouTube sidecar reader opens whatever sits at the ".json" path next to a saved MIDI file and reads all of it. That includes a symlink, a FIFO, a device, or a huge file. It should read only a small, regular sidecar and treat anything else as absent.

Today read_youtube_sidecar swaps the MIDI path's extension for "json" and opens it with std::ifstream. It slurps the whole stream through istreambuf_iterator and then hands the text to parse_youtube_sidecar. Nothing checks what kind of file that is. A link gets followed. A FIFO could block the reader. An oversized file is read in full and handed to the JSON parser. The saved-items code is already moving to lstat and O_NOFOLLOW reads for the MIDI files, so the sidecar path should follow the same rule.

I don't want to repeat open/fstat logic here. Instead I'll give the shared sidecar module a read_sidecar_text helper that wraps read_small_regular_file with kSidecarMaxBytes (64 KiB). Other sidecar readers can then use it too, and this file no longer needs <fstream> and <iterator>. The result is still nullopt on failure, so callers are unaffected. Tests should cover these cases:
- A symlinked sidecar, a FIFO, and a file just over the limit each yield nullopt.
- A file at the limit and an ordinary sidecar still parse.
- A missing file stays nullopt.